The device properties dialog's text boxes (hostname, user and admin passwords, and the SNMP read, write and trap communities) use Qt's built-in maximum length. That length cuts text set from code. A value read from the device that is longer than the box's limit shows truncated and goes back altered. These boxes should follow the same typing rule as the program's other boxes: they stop the user's typing and pasting at the limit but show device values whole.

Today the page-building helper Edit calls setMaxLength on each QLineEdit. Qt enforces that on setText too, so a longer value from the device is silently cut. The program already has a key-filter rule for this: SetKeyFilter, with SetTypingLimit as its filter-less form. It refuses whole any user edit that grows the text past the limit and leaves text set from code untouched. It also reports its limit through TypingLimit. I switch Edit to SetTypingLimit instead of adding special cases around setText, because other dialogs already go through this rule and the header says it does not cut values. The limits stay the same, 20 for the name and password boxes and 15 for the communities, and masked boxes still get MaskPassword.

The dialog test checks the limits with maxLength(), which would now read Qt's default. It needs to ask TypingLimit instead and include KeyFilter.h. The same swap applies to the other dialog tests that check these boxes. A test should pin the limits through TypingLimit. Ideally it should also check that an over-long device value comes back unchanged, as the other dialog test does with its six-digit address.